The shared test helper that builds the expected verbose configuration banner is called `Config`. That name is too generic. In test code that also deals with option sets and reader configuration, it reads like it returns a configuration object, when it actually returns the expected text of the "config" display. I want it renamed so readers can tell at a glance that it produces expected output lines. Every command-line and reader test case that uses it must keep passing with exactly the same expected output.

The helper in the shared test header takes a directory, the dbg, vrb and bin flags, and optional input and output names (input defaults to "tst.ztm", output to empty). It returns a string built through `Lines`: the program banner, then "config" and indented entries such as "  prg 'ZtmScn'", "  ver 6" and "  dbg 0/1". Long values are cut to 128 characters. The command-line cases ("Verbose", "LoneDashIsAName", "TwoNamesThenVerbose", "OptionsBetweenNames", "LongNameCut") and the reader cases, including `Walk` and the wildcard ones, prepend this text to their expected output. The name `Config` hides that it is a block of expected display text, and it may clash with or be confused for a real configuration type.

I'll rename it to `ConfigLines`, matching the neighbouring `Lines` helper, and leave the signature, defaults and body alone. Changing the behaviour or splitting the helper would go beyond a naming fix. A shim that keeps `Config` as an alias would leave the ambiguity in place, so every call site moves to the new name. In this file that covers the five cases. The reader test file needs the same edits, and the `Walk` lambda will be reflowed by the formatter because the longer name pushes the line past the limit. Any other test that includes the header probably needs checking too.

No new test is needed. The existing suites pin the behaviour: if any call site is missed the build fails, and the byte-for-byte expectations, including the 128-character cut in "LongNameCut", show the output is unchanged.